When the private runtime or temporary folder can't be created or checked, the error reports it as a file that couldn't be written ("cannot write …", "The file … couldn't be saved"), naming only the last path part. The message should say which folder couldn't be made, with its full path.

Today FileError has write, read, unfinished and other kinds. The folder-ensuring code in the runtime and temporary folder helpers throws Kind::write whenever mkdir, lstat or chmod fails, or when the folder isn't ours. So what() reads "cannot write <path>", and errorDescription() says "The file “name” couldn’t be saved.", naming only the file name. For a folder named just "texelforge", that hides where it is and wrongly calls it a file. I'm adding a distinct Kind::folder and not rewording the write case, because real file writes still need their current text.

In the constructor, the chained ternary gains a folder branch, "cannot make the folder ", before "not a file: ". errorDescription() gets a case that uses Text::fromPath on the whole path_ instead of name, with a translator note explaining why. Every ensure() throw site switches to Kind::folder, and the header comments follow. I still need to check that any switch over Kind elsewhere handles the new value. Tests should pin both the what() prefix and that the description contains the full path.